Online games can only be played today. Nobody can watch one: there are host, join, computer and replay modes, but no way for a third person to follow a game live. The host's game will hand out a watch code once play begins, and the command line should accept that code so a spectator can follow the game as it happens. Watching should work against the same message server, including a tls:// one, but should not record anything. The usage text should explain how to start watching and where the code comes from.

The launch options parser has one mode switch per play mode. Each switch goes through choose, which refuses a second mode with "choose one of --host, --join, --computer and --replay". After the loop, --server is rejected unless the mode is Host or Join. --record and --replay-link are rejected under Replay. The online side now starts a watch feed for player 1 when play begins and announces a watch code. So the missing piece here is a way for a spectator to pass that code in.

I'll add a --watch switch that needs a value and is written like --join. If the value is missing, the error says the switch needs the watch code the host handed out. Then it calls choose with PlayMode::Watch and stores the next argument in options.watchCode. I'm assuming PlayMode::Watch and watchCode exist in the options header, so that still needs a check. The choose message has to name --watch as well. --server must be allowed with Watch, because a spectator reads the records from the same server. The --ca check only looks at the tls:// prefix, so it needs no change. A spectator plays nothing, so --record and --replay-link are refused under Watch just as they are under Replay, and I'll reword that message to cover both. The usage text gets two lines for --watch.

I could have accepted --join with a watch code and told the two kinds of code apart, but that mixes up two roles. A separate flag keeps the rule of one mode at a time clear. Tests should cover these cases: --watch CODE sets the mode and the code; --watch with no value fails; --watch together with --host fails with the new choose text; --watch with --server is accepted; --watch with --record or --replay-link is refused.